Closing the schedule editor today throws away a row that is still being typed without a word, and a failed save just leaves the table open, so the user has no clean way to exit. If another program rewrites or removes the schedule file while the editor is open, closing writes over that version with no warning. A file that cannot be read is reported with a bare message that does not name it. The editor needs to know whether an edit is really pending, whether the file on disk is still the one it loaded, and how to close without saving.

Right now ClientTable::close() decides to write only from m_changed or from the file being absent, and then writes whatever the codec produces. Nothing records which version of the file the table read, so a rewrite from outside is overwritten silently. The only closing path writes. There is also no way to ask whether the row in Edit or Insert actually differs from where it began: m_modified is set by any setFieldValue, and defaults in a new row count as a change. Read failures in open() go through fail() and the codec's message, and neither names the file.

I will keep a TableFile::Stamp in m_fileStamp. It gets set after open(), after createDataSet() and after each write. fileChangedOutside() compares it with the file as it is now. close() will refuse to write when they differ, and acceptFileOnDisk() lets the UI adopt the file on disk once the other version has been moved aside. For pending edits I snapshot m_buffer into m_bufferAtStart at the end of edit() and insert(), after the after-handlers have set their defaults. pendingChange() compares the two, and updateRecord() first asks the bound controls to write, without posting. I prefer that to relying on m_modified, which is too coarse.

discard() closes without writing, so an exit after a failed save is possible. needsWrite() and fileBytes() let the UI save elsewhere or make a recovery copy. Read failures become TableFileError, via failReading() and the codec path, so callers can tell them apart. isEditing() replaces the repeated Edit/Insert checks in checkBrowseMode(), edit(), post() and cancel(). Tests should pin down that closing with no change asks nothing, that a pending change is detected, that an outside rewrite is never overwritten, and that a failed save still allows exit.